The page settings and logo settings side panels in the editor window are only empty placeholders with a title. Users need working page and logo panels: page setup that follows the card when it is opened or reset to the default, and logo settings that take effect on the page.

Right now buildPanels fills slots 4 and 5 of m_panels from kPanelTitles with generic SidePanel placeholders titled 页面设置 and 标志设置. Nothing there edits the page or the logo. I'll drop those two entries from the table and build real panels in a separate helper, buildPageAndLogoPanels, so buildPanels stays readable. I'll keep typed pointers, m_pagePanel and m_logoPanel, next to the generic array because the window has to reach them directly. Both panels take the session, the page and the dialogs, and the logo panel also takes the program folder. Those are forward-declared in the header.

The wiring matters more than the construction. The page panel's shadowShown signal toggles m_pageShadow. A colour taken in the logo panel goes to the page panel through takeLogoColour. applyDefaultCard and openFile must call m_pagePanel->showCard() before notifyPageChanged, or the panel shows stale values. Showing the logo panel should refresh it. The helper has to run before anything dereferences m_pagePanel. Tests should pin that opening a file or resetting updates the page panel, that the shadow toggle reaches the page, and that slots 4 and 5 hold the new panels.